Several source files each carry their own private copy of a small "does a filesystem entry exist at this path, without following symlinks" helper, under different names: has_entry, exists_entry, exists_no_follow. The copies are nearly identical but differ slightly in how they treat a failed status lookup. This one, used by the reprocess flow, is one of them. I want one shared definition in the base file utilities, with every caller using it, so the behaviour is identical everywhere. That way a later fix to this check lands in one place instead of drifting across copies.

Right now this file defines a local has_entry that calls fs::symlink_status with an error_code and passes the result to fs::exists. It is used in several places. SetAside::move uses it to decide whether to rename a file aside or just remember a leftover ".reprocess-old" entry. run_reprocess uses it to require mic_raw.wav and system_raw.wav, to confirm that mic_processed.wav appeared after the capture program ran, and inside the present lambda that picks which outputs to stage. The live-recovery code has a byte-for-byte copy of the same helper under the same name. The model code has exists_entry, which compares the type against not_found and also requires no error. The vault code has exists_no_follow, which only checks for not_found.

These variants don't agree on edge cases. When symlink_status fails and returns file_type::none, fs::exists(status) is false, so has_entry reports absent. exists_entry also reports absent. exists_no_follow reports present, because none is not not_found. So I need two shared functions in base/file_io, not one. entry_exists keeps has_entry's exact body. exists_no_follow keeps its own current semantics. Then no caller's behaviour shifts during the move. Folding everything into a single function would quietly change the answer on status errors for one group of callers. That is a behaviour decision, not a cleanup, and I don't want to make it here. exists_entry's extra !ec check should match entry_exists in practice, because a failed lookup gives none or not_found, and both are false under fs::exists. I should still confirm that before switching those call sites.

For this file, the work is to include base/file_io.h, delete has_entry, and rename the six call sites to entry_exists. The other files get the same treatment. The same sweep also pulls some other duplicated bits toward shared headers: the vault index's is_ascii_alnum and string_member, and the stt log target constant. Those are incidental to the reprocess path.

Symlinks are still not followed, so a dangling symlink named mic_raw.wav still counts as present, just as it does today. Tests should pin these cases down for entry_exists: a regular file is present, a missing path is absent, a dangling symlink is present. The same cases apply to exists_no_follow. A reprocess test should still fail with the no-raw-tracks error when a raw track is missing, and should still pick up a leftover ".reprocess-old" entry.